When a card sitting in the dispenser mouth is taken out while the dispenser's status is frozen, the accept self-tests still act as if the card were there. The accept-and-dispose test tries to retract and bin a card that is gone instead of waiting for the card the driver then puts in, and the accept-and-eject test behaves the same way. The self-tests should go by where the issuer's record says the cards are, not by stale hardware flags.

Today testAcceptEject and testAcceptDispose choose their branch from m_dispenser.cardInMouth() and m_dispenser.cardInRfid(). Those are the dispenser's status flags. When the status is late or frozen they can still show a card that the removal report has already called gone. The issuer's m_custody record does track that removal. So with a frozen status, a taken card still sends the test down the "Card in mouth. Retracting." path. It then retracts or disposes nothing rather than enabling accept for a fresh card.

The fix is to read the same facts from the custody record: m_custody.atMouth() for the mouth and m_custody.reader().held() for the RFID position. The refusal check through refusedByCustody already consults custody, so the whole decision then rests on one source. I could try to refresh or unfreeze the dispenser status first, but that depends on hardware timing I can't rely on. The record is what the rest of the flow trusts. A short comment will say why the record wins over the flags.

A test should place a blank card in the mouth, freeze the status, have the driver take the card and wait for cardRemoved. It then checks that dispenser.cardInMouth() is still true. Two cases follow. In the first, acceptCard times out with "Timeout" while waiting for a card. In the second, testAcceptDispose reaches accept/enable, the driver inserts a card, and that card ends up in the bin. In both cases no plain "accept" command is sent. I should probably also check whether other callers of cardInMouth or cardInRfid have the same exposure.